Startup does two things that nothing tests today. It picks X11 as the platform when the session offers a display and the user has not asked for one. It also keeps a write past the file-size limit from killing the process. The platform choice only reads the environment and sets it again, so its rules cannot be checked without changing the test process's own environment. We want both behaviours pinned by tests. The platform choice should be checkable case by case, so that a future change cannot quietly override the user's explicit request or drop the Wayland fallback.

At present PreparePlatform calls a private helper, PreferX11WhenADisplayOffersIt. The helper returns early if QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it writes "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set, into QT_QPA_PLATFORM. PreparePlatform then ignores SIGXFSZ. The decision and the side effect are fused, and the helper lives in an anonymous namespace. A test would have to mutate and restore real environment variables, and even then it could only observe the result indirectly.

I'll split the decision into a pure function, PreferredPlatforms, which takes the requested platform, DISPLAY and WAYLAND_DISPLAY as QByteArrays. It returns the list to use, or an empty value meaning "leave Qt's choice alone". It gets declared in the header next to PreparePlatform, so the header needs QByteArray. PreparePlatform feeds it qgetenv values and only calls qputenv when the answer is non-empty. That keeps the existing behaviour: an explicit request always stands, and with no DISPLAY we don't touch anything, even if Wayland is present. I prefer this to a test that sets environment variables, because that would leak into other tests in the same process and into Qt's own startup.

The table test should cover several cases. A display alone gives "xcb". A display plus Wayland gives "xcb;wayland". Wayland alone, or nothing at all, gives empty. Any explicit request, including "wayland" with both displays present, gives empty. For SIGXFSZ, the test has to run in a forked child, since ignoring the signal and lowering RLIMIT_FSIZE would otherwise affect the test runner. The child calls PreparePlatform, sets a 4096-byte limit and writes 8192 bytes twice. It expects the first write to stop at 4096 and the second to fail with EFBIG. The parent then checks that the child exited normally with status 0 rather than being killed by a signal.